Materials imported from the XML format come in without any of their shaders. Every parameter that names a shader just prints "Info: shader not built" and keeps the material's own value. Layer, filter, gradient, variation and reflectance-layer shaders are all lost, so imported materials look flat and wrong. The shader builder now exists, so the material import should use it: each named shader should be built and placed into its material, either under its link parameter or as a root shader.

Right now `PlaceShader` takes the `MaterialTree`, ignores every argument but the shader name and logs that the shader was not built. It returns false, so `SetMaterialParameters` also prints an error for every shader parameter. The cause is plain: this was a stopgap until the shader builder existed. `XmlShader` is that builder, and it has `CreateShader` and `PlaceInMaterial`.

I could create an `XmlShader` inside `PlaceShader` for each call, since the old signature passes the tree. But reflectance layers are counted across all of a material's parameters, and a builder per shader would restart that count every time. So I construct one builder at the top of `SetMaterialParameters`, using `converter`, `&tree.shaders`, `selectedVersion` and `kMaterialShaderProfile`, and pass it by reference. `PlaceShader` then takes the builder in place of the tree. The header's declaration and comment need the same change, and the header must include the builder's header. A root is marked by c4dId 0. Only roots hand the material to `CreateShader` as the owner; links pass nullptr and get placed under c4dId by `PlaceInMaterial`. Whatever `PlaceInMaterial` returns becomes the result, so the existing error message still fires on a real failure.

A test should write one material for each shader kind and read them back through the host dump. The kinds are layers with nested folders, curves with splines, a gradient, a variation with two slots, and reflectance layers by exporter name and by count, plus a grass material. The test should check that each shader and its parameters land in the right material, and that the reflectance layer count and counter are right.